When a character is given a base animation set, each frame's duration in tenths of a second is turned into a count of frames, six per tenth. A very large duration currently wraps around 32 bits, so a frame meant to last as long as possible can pass at once or turn negative. The database loader's compiled scripts already saturate instead. The base animation path should saturate the same way, and a test should lock this in.

Right now cCharaBase::SetBaseAnimeSet builds each row by multiplying frame.m_nDuration by six in 64 bits and then casting the result straight to int32_t. That cast keeps only the low 32 bits. A duration of INT_MAX or INT_MIN therefore ends up as some unrelated value instead of the longest or most negative time. The database loader does not have this problem because it converts with TenthsToFrames, which clamps the 64-bit product to the int32_t range. I don't want to write a second clamp inside cCharaBase that could drift from the loader's. Instead I'll move TenthsToFrames out of the database source into the shared numeric header, probably core/Numeric.h, and call it from both places. The database source then no longer needs <limits>.

The test adds a throwaway cAnimeSet with a single state holding three frames. Their durations are 2, INT_MAX and INT_MIN. The test points the character at that set with SetBaseAnimeSet and checks the result. There should be one script, with four rows: the three frames plus the loop row. The durations should be 12, INT_MAX and INT_MIN. The ordinary value shows the factor of six, and the two extremes show saturation at both ends. Because the test pushes into the global g_Database.m_AnimeSets, it saves the list first and restores it at the end so other tests are not affected. It also needs <climits> for INT_MAX and INT_MIN.